When a run is started with a high job count, such as -j 100, and the soft limit of open files (ulimit -n) is low, every tool started beyond what the limit allows fails and its file gets no preview. The program should instead lower the number of tools it runs at once to what the limit allows. All files should still be processed with a zero exit status. Unless the run is quiet, it should say on stderr that -j was lowered and to what. Users with modest limits should not lose work because of a job count that is too high.

Today the number of tools at once follows settings.jobs unchanged. Each run probably holds several descriptors while it starts: SoX, its FFmpeg decoder, their pipes and the null input. The program also keeps some descriptors for itself, for Qt, TagLib and the analyses. With a large -j and a soft limit of 64, QProcess runs out of descriptors. It then reports the failed pipe or fork only as text in its error string, so the failure likely looks like an unexplained start error for each file past the limit.

I would rather compute the cap before starting anything than retry starts on EMFILE. That means a static ToolPool::MostAtOnce that reads RLIMIT_NOFILE, sets aside a fixed reserve for the program, and divides the rest by a per-run cost. It returns no limit when getrlimit fails or the limit is RLIM_INFINITY, and it never returns less than 1, even when the limit is below the reserve. ParallelPreviews then applies that cap to its jobs and exposes jobs(), which main compares with settings.jobs so it can tell the user, unless the run is quiet. Separately, FailedStart should recognise the strerror text for EMFILE and ENFILE and turn it into a real error number and a clear message. That way, if the estimate is ever too low, the failure is at least named.

The test should copy twelve files so that more than two runs could go at once. It sets the soft limit to 64 in the test process, which the child inherits, and restores the limit right after the run. It then runs -j 100 -d 1 and checks for status 0 and a stderr that begins with "lumbrisk-cli: -j 100 lowered to 2: ". With a 32-descriptor reserve and 12 per run, (64 − 32) / 12 gives 2, rounded down.